When the launcher's window cannot open and the console takes over, the console refuses to run, saying "another launcher is already running for this game folder", though the lock is held by this very process. The console should keep that lock and run the update.

The console entry calls holdInstance(l.base), which returns a bool. On false it builds its own error from kAnotherLauncher. holdInstance always tries to take the lock afresh. On Windows, CreateMutexW reports ERROR_ALREADY_EXISTS even when this process already holds the mutex. On Linux, bind on the abstract socket fails with EADDRINUSE because our own listener owns the name. So after a failed window start the process retries 15 times, 200 ms apart, and then blames a launcher that is itself. Releasing the lock before the console takes it again would leave a gap in which another launcher could take the folder.

So I make holdInstance succeed at once when it already holds the same folder's name. If it holds a different name, it lets that lock go first. It also returns an Error carrying the kAnotherLauncher message, so the console passes that error straight to errorExit and drops its local constant. On Linux a console call passes no onShow, so the window's show handler should stay in place, and serve reads it under the mutex. Tests should pin down three things: a second hold of the same folder in one process succeeds immediately, another process is still refused with that message, and holding a new folder frees the old one.